Alarms today only sound and show on screen. Nobody away from the station PC or the site office learns of them. When anemometros.ini's [notificacoes] group sets a channel (e-mail, webhook or a command), alarms should also be told there. This should work on the station PCs and in the site view, so someone away from the screen still hears of them.

The station windows class owns alarms, the MQTT publisher and the systemd notifier. Each is a unique_ptr started by its own start method in the constructor. Nothing sends alarms outside the program except to the MQTT broker. I am adding one more owned member, a notifier in a new notify namespace, with a forward declaration so the header needs no include. A private startNotifications runs after startPublishing. It reads the settings from the same ini and builds nothing when no channel is set. Its site name is the MQTT prefix, or else the host name. It writes events to the monitor's journal, shows state in diagnostics, and follows the alarm book. The site view mirrors this but logs events to standard error.

Edge cases: a bad [notificacoes] key warns once and the program runs on with the keys it could read. A failed restore of the queue file must not stop startup. Tests should show that no notifier exists without a channel, and that the queue state survives a restart.